When copying Claude for an account fails, for example because the disk is full, the user only sees "Couldn't prepare this account's copy of Claude (copy failed)." That tells them nothing. The message should carry the copy tool's own last words, so the cause is visible.

Right now the copy helper ApplicationCopy::run gives back only an int. It is the exit status, or -1 when the tool can't be started. AppCloner::makeCopy can only fold that into a fixed "(copy failed)" suffix. Meanwhile cp's stderr, such as a "No space left on device" line, is dropped. I'll make run return a result with ok() and a failure().reason. The reason is the last line the tool wrote to stderr. If stderr is empty, it falls back to "exit status N". makeCopy then puts that reason inside the parentheses.

Callers that compared run's result to 0 need to switch to ok(), including the test fixture setup. The ApplicationCopy test should check several cases:
- Only the last stderr line is kept.
- stdout noise is ignored.
- A silent non-zero exit gives "exit status 4".
- A missing binary is not ok.

The FullDisk and Prepare tests can't rely on the exact cp wording across systems. They should only check that the message starts with the prefix followed by "/bin/cp: ".